The test files each carry their own small helper for writing a fixture file, and the copies have drifted apart. Some create missing parent folders and some do not. Some check that every byte was written and some do not. They also report failure in different ways. In the icon generator test, the local copy uses a fatal assertion inside a void helper, which only leaves the helper and lets the test run on. I want every test to write fixture files the same way: create parent folders, replace the whole contents, and report a failure clearly.

The icon generator test has a file-local `WriteFile(path, text)`. It makes the parent directory with `QDir().mkpath`, opens the file with `WriteOnly | Truncate` under `ASSERT_TRUE`, and writes the bytes without checking how many were written. The test depends on all of that. It writes a theme into nested folders such as `actions/16` and `status/22` inside a fresh `QTemporaryDir`, so the folders have to be created. It also writes `icons.txt` twice, the second time with shorter contents, so the old contents have to be replaced and not partly kept. The catch is the `ASSERT_TRUE` in a void helper: when the open fails, it only returns from `WriteFile`, and the test carries on against a file that is missing.

The other test files have near-copies of the same helper, and each behaves a little differently. The show-root fixture makes parent folders and checks the byte count with `EXPECT_TRUE`. The plot-file and Draw-window fixtures do not make folders. The conversion fixture's `Write` asserts on the open but makes no folder. A shared helper in `common/test_files.h`, called `WriteTestFile`, settles this. It takes a path and the bytes and returns the path. Returning the path lets the fixtures that return the written path shrink to a single call, and callers that do not need the path can ignore it. I will put the folder creation and the full-write check into it once, so every caller gets the stricter behaviour.

I could keep each local helper and just fix its flaws, but the copies would drift apart again. A base fixture class would not suit the icon test either, because it uses plain `TEST` and not `TEST_F`. A free function in a header fits both styles. In the icon test I delete the local `WriteFile`, include the header, and rename every call. The `QFile::link` calls stay as they are. They still depend on `status/22` already existing, and it does, because `real.svg` is written there first. The dangling link names a target the test never creates, and that has to stay so.

The shared helper has to open the file in a way that truncates it. The conversion test also rewrites `ILDAimage/Src.ild` as empty before it writes real data, so an empty byte array must give an empty file and not count as a failed write.

No new test is needed for the helper itself. The existing icon tests already cover it: the 22-pixel preference, links that are followed, and the error lines for `missing-icon`, `dangling` and `zarn-nothing` at their line numbers. Those line numbers would come out right even if the rewritten list kept the first one's tail, since the shorter second list leaves only a fifth line after them. The other fixtures' tests should pass unchanged as well.